Printing the company heading on every page is costly. Each call formats the company number and builds the full heading text and the record describing it, even when the run's record only wants summary output and that record is thrown away. Heading printing should do no such work unless details are wanted. Page line counting must stay unchanged.

Today ImpressaoCabecalho always builds the "Empresa: ..." string with FormatFloat("0000", empresa_). It appends the Inscrição and Estabelecimento parts when they apply, packs everything into a Json, and passes that to report_.PrintHostBlock along with the header line count. The report side is changing so that events are emitted only when context_.Detailed() holds. OpenPage, page breaks, page ends and Snapshot already skip or trim their work in that case. PrintHostBlock now takes a callable that produces the Json instead of a ready value, so my call site has to supply one.

I'll wrap the text building and the Json construction in a lambda that captures this. It then runs only when the report asks for the record. The lines value read from the "headerLines" setting, default 2, stays computed eagerly, because PrintHostBlock needs it to advance linesUsed_ either way. The lambda runs synchronously inside the call, so capturing this is fine. A test should check two things: a detailed run still emits the same header record, with "page" added by the report, and a non-detailed run still counts the header lines toward page overflow.